The zone finder lists "triples" that are really a pair plus a trace of a third solvent whose volume share the report prints as ".000". These compositions aren't measurable and duplicate the pair. They should count as the smaller blend. Zone result rows should also read like the point finder's rows.

Today scoreAt counts a solvent as taking part as soon as its mole fraction clears the zero band via takesPart. When a corner of the region lies a hair beside a pair's line, every third solvent on that side slips just over the band. It becomes a "triple" whose volume share the report rounds to ".000". I'll keep the takesPart test but also require the volume fraction from blendHazards to be at least 0.0005, the point where the report stops printing ".000". That means counting parts after blendHazards runs, not inside the mole-fraction loop. A NaN volume fraction should still count, so I'll write the test as a negated less-than. The header comments on ZoneScore::parts and on the zero band need updating to match.

For output, the zone list needs a row text like the point finder's but without the target ratios. I'll factor the labels, volume and N/D/W part out of blendRowText into a shared start function that takes plain arrays, so both FoundBlend and ZoneBlend can use it. While doing that, I'll print "vol" only when there are two or three solvents, since a single solvent's share is just 1.

A test should build a corner just off a pair line and check that the third solvent is not counted as a part. It should also check that single-solvent rows omit "vol", and that blendRowText output is otherwise unchanged for pairs.